The prompts interface can only show messages and ask for files to open or save. Some features need to ask the user for a one-line value, such as a name or number, with a caption, a question and a proposed text. The user may type an answer or cancel. The real Qt front end needs a way to ask this. The scripted test double also needs it, so that tests can give the answers in order and check what was asked, just as they already do for messages and file questions.

In ScriptedPrompts, each expected interaction is a Step queued in script_. next() pops the front step and records a failure if its kind does not match what is being asked. For Kind::Message only, it also checks that the asked text contains step.textPart. File steps carry their answer in step.path. kindName maps the Kind index to a label for failure output, so the names array must grow in the same order as the enum: message, open-file, save-file, text. Otherwise the new kind would index past the end. I am adding a Text kind, an expectText builder and an askText override. I reuse the existing Step layout rather than adding a new answer field: the question fragment goes in textPart, the answer (or nullopt for cancel) goes in path, and the button stays Button::Ok, which is not used for text questions.

The substring check in next() should cover Text as well as Message, so that tests can check which question was asked. Because the failure text is now shared, it should say "question" instead of "message". askText records each TextQuestion in textQuestions_, so tests can also look at the caption, the proposed text and the position. The header needs the enum value, the accessor and the member. The Prompts base gets a pure virtual askText, so every other implementer probably needs a look. Tests should check three things: that a scripted answer and a cancel are returned, that a non-matching question fragment is reported, and that a text question left unanswered or asked when not expected is flagged.